The window-state tests wait on the wall clock. They sleep a fixed 50 ms and hope the frame watch has looked in that time. Where no frame ever comes, they sleep for the watch's full patience plus 100 ms. This makes them slow, and on a busy machine they can pass or fail by chance.

The tests should wait for what actually happens: the watch has looked again, it has given up, it has settled. They should also control the passing of time themselves. Every test seam they replace should be put back on its own when the test ends, even if the test stops early.

Today `frameKnownWithoutAnyEvent` shows the window, sleeps 50 ms and then checks that the window is not yet maximised. The sleep is meant to show that the state is held back until the frame is known. Nothing proves the watch even looked during those 50 ms, so the check can pass without testing anything. At the end the test moves the window and sleeps either 100 ms or `FrameWatch::patienceMs` plus 100 ms. Then it checks that the geometry stayed. That is real time the suite spends waiting, and it still relies on the watch's timer firing within the margin.

`FakeFrame` swaps the frame source by hand in its constructor and restores the old one in its destructor. The error presenter is saved in `init` and restored in `cleanup`. `writeFailures` passes `SettingsKey::setFileWriter` into `SeamGuard`. That gives three styles for the same job.

I want the fake frame to count how often it is asked. I make `FakeFrame` a plain struct with `margins`, a `looks` counter and a `SeamGuard` over `FrameWatch::frameSource()` whose lambda bumps the counter. The guard is declared last, so `margins` and `looks` are initialised before the lambda can run. After the window settles, the test records the count and uses QTRY to wait until it has grown by more than one. That proves the watch kept looking and that the window still is not maximised.

For patience I use a fake clock through a `FrameWatch::clock()` seam, driven by a local `now`. When no frame comes and the row expects a maximised window, I advance `now` by `patienceMs`, so the state arrives without a frame and without any real waiting. If the row expects no maximise, there is nothing to advance. At the end I advance the clock again. Then I wait with QTRY until `frameWatched` reports the window is no longer watched, process events once, and compare against the moved geometry.

I could simply lengthen the sleeps. That trades flakiness for slowness and still proves nothing about the watch. Asking the watch whether it has settled is what the test really means.

Putting every seam behind `SeamGuard`, built from the seam's accessor plus a replacement, gives one pattern. Restoring is then tied to scope. The presenter guard lives in a `std::optional` member, so `init` can emplace it and `cleanup` can reset it. `writeFailures` needs an empty `std::function` of the writer's exact signature for the rows that use the real writer. The two branches of the conditional must then share a type, and an empty function means "leave the real one in place".

Some things still need a look. `FrameWatch` must expose the frame source and clock as seams and read the clock where it measures patience. The error box and `SettingsKey` probably need accessors that `SeamGuard` can take. A shared test header has to provide `TestSupport::frameWatched`. The X11 placement, main window and about dialog tests get the same treatment: guards instead of manual restores, and waits on conditions instead of fixed sleeps wherever a condition exists.

The test should pin down, for every data row, three things. The watch looks repeatedly while the state waits. A maximised state arrives only once a frame comes or the fake clock passes the patience. After the watch settles, a user's move is left alone.